The shadow phase draws every caster into every cascade its bounds touch, even when nothing visible can ever sample that cascade for the caster's shadow, because the lit surfaces it could reach already take their shadow from an earlier, finer cascade. That costs shadow-map draws for no change in the image. I want those redundant draws skipped, on by default but able to be switched off for measurement (the benchmark's `--without cascadeskip`), with the rendered image staying identical either way.

Right now RenderShadowmaps builds a CullingVolume from each cascade's view-projection and renders every shadow-pass bucket entry culled only against those planes. Cascades overlap, so a caster near the camera lands in several maps, but the receiving surfaces that read its shadow only sample the earliest cascade that holds them. My plan is to build a CascadeCoverage per light from the light's cascades, its orientation, the shadow map width and GetFirstCascadeReadElsewhere. Then I let the culling volume ask it whether a caster is covered for a given cascade, inside Excludes itself. Doing it there, rather than as a second filter in the render loop, means RenderCulled stays as it is. The coverage has to know the receivers, so I am adding CollectShadowReceivers. It walks passes that read the shadow map and the reflection surfaces. A renderable without a world box is registered as an unknown receiver, which should keep the coverage conservative.

Edge cases: view slices past the cascade count reuse the last cascade and must keep the full content, so I only attach coverage when the index is below the count. The reflection surfaces are added unless the surface pass exists and does not read the shadow map. I am adding a SetSkipCoveredCascades toggle, on by default, which the benchmark's "cascadeskip" option turns off. The test should place a grid of cubes, some of them straddling cascade edges. It should assert the image is identical bit for bit with skipping on and off, that there are fewer shadow draws with it on, that every cube is still drawn at least once, and that the scene really shows shadows.